The "Anthropic tool results" benchmark request only returns structured results (lockfile, thread, logs, trace), so plain prose coming back from a tool is never measured. The text-cleaning path for prose is about to do more work, so the benchmark should cover it.

In json_requests, the "Anthropic tool results" body has the assistant call four tools, t1 to t4, and one user turn answer them with package_lock(60), reply_thread(600), log_records(150) and trace_tree(600). None of these looks like free-running prose. HygieneStage::clean_text, which does base64 elision, NFKC normalisation and inline JSON minification on non-JSON text, now also gets a container check on the trimmed text before it normalises. That check runs on every prose text when normalisation is on, so I want the benchmark to pay for it.

Rather than build a separate request, I add a fifth tool_use, t5 "read_discussion", and a matching result built from prose_thread(600). I still need to confirm that helper exists or write it. The ids must line up between the assistant's tool_use list and the user's results, or the request stops being a valid Anthropic conversation. Other requests stay as they are. The correctness side, where a JSON document too deep to parse keeps its fullwidth characters, belongs in the hygiene unit test, not here.